Hosts that show our windows' pictures somewhere else, such as a compositor or a remote view, cannot tell when a window has been drawn into. Today they have to poll RenderWindowPixels. They need a notification after each drawing, including drawing done from render threads, so they know when to grab the picture again.

Right now the header offers RenderWindowPixels and RenderWindowToPng for reading a window's picture. Nothing tells the caller when that picture has changed. Drawing ends at the point where the window's context goes back through ReleaseDC or EndPaint, so that is the natural moment to notify. I am adding a plain function-pointer hook type that takes the HWND, plus a registration call. Hooks are never removed and stay for the life of the process, which keeps the call path simple and avoids unregistration races with threads that are drawing.

The hook runs on whichever thread drew, which can be a render thread. It must run after the layer locks are released, so a host can call RenderWindowPixels from inside the hook without deadlocking. Both the ReleaseDC and EndPaint paths need the call, and the hook list itself probably needs its own small lock or an append-only design. A test should draw from a second thread and check three things: the hook fires once per release with the right HWND, it fires for both release paths, and calling RenderWindowPixels inside the hook works.